The host-text read in the API copies a registry string into the caller's buffer with its own hand-written code. Other text-returning API calls probably repeat that logic. I want every such call to share one behaviour for empty buffers, truncation, missing values and the returned length, so callers can rely on it and it is fixed in one place.

Today vlm_ReadHostText does the whole job itself. It clears the buffer first when buffer is non-null and size is positive. A null name or a missing value returns -1. Otherwise it copies at most size - 1 bytes, NUL-terminates, and returns the full text length so the caller can see truncation and resize. It also uses std::min without including <algorithm>, so it depends on a transitive include. I'll route both the null-name case and the registry result (an optional string from readTextOnDisk) through a shared vlm::api::copyOut in engine/api/text_out.h. Passing std::nullopt for a null name keeps a single exit contract instead of a separate -1 path. With that, <cstring> is no longer needed here.

The helper has to keep this function's semantics exactly: clear on entry, -1 for nullopt, truncate to size - 1 with a terminator, and return the untruncated length. A null buffer or size 0 must still work as a length query and write nothing. Other API functions that copy text out probably should move to the same helper, and each needs a check that its contract matches. Tests should cover four cases: a null name, a missing value, an exact fit, and a text one byte too long, checking the terminator and the returned length. A null buffer should return the length without writing.